Turning a host path into a DOS path for scripted runs depends on process-wide drive mappings. That forces the script tests to reset and remap global drives before and after each case, and ties script runs to hidden global state. Script mode should use the drive table supplied with the operation context. Tests should be able to build their own table and pass it in.

Right now script_dos_path calls drive_folder('C') with no arguments beyond the letter. It finds C:'s host folder from global state, canonicalises it, and decides whether the given host path lies inside that folder. The DOS path layer around it (dos_parse_path, dos_locate, dos_open_read, dos_create, dos_full_path) is being changed to take a DriveTable explicitly, with folder listings stored on the table. So drive_folder now needs the table too. I am adding a const DriveTable& first parameter to script_dos_path and its header declaration, which needs the drive table include. script_run passes *ctx.drives. That assumes every caller of script_run fills ctx.drives, and I still need to check whether each one does. A paths-with-a-drive-letter input returns before the table is read, so its behaviour stays the same.

I could keep a global "current table" pointer instead. That would leave the tests needing setup and teardown, which is the problem I am removing. In the tests, HostPathsBecomePathsOnC should build a table with test_drives('C', dir) and pass it to every case. The reservation test should set ctx.drives. Neither test should call drives_reset any more. The existing cases should still pin down inside-C paths mapping correctly and outside paths being refused with a problem message.